Loading a file into an editor happens in two places: the stepwise editor fill and the document load that fills while reading. Each has its own copy of the logic that pairs short lines and of the end-of-fill steps. These steps restore per-line breaks in mixed files, put undo back, clear the modified flag and place the caret. The copies already differ in their comments and could drift further. A change to one path could quietly leave the other behind. Both loads should share one behaviour, so a file ends up in the same state whichever path loads it.

Right now this file has a static pairLines that joins every second line to the one before it with a U+2028 separator when the pair stays within the short-line limit. EditorFill::finish does the closing work inline. It blocks signals and records the line break. If the file mixes breaks, it calls setEditorLineBreaks with sjis::lineBreaksOf on the bytes. Then it restores undo, clears the undo stacks, marks the document unmodified and optionally moves the caret to the start. The document loader carries its own pairLines with the same loop, and its DocumentLoad::finishFill repeats the finishing sequence line for line. The duplication is the problem.

I'll expose the pairing as a non-static pairShortLines, declared in the shared header with the comment about the separator meaning a break. I'll lift the finishing sequence into a free function, finishFill, that takes the edit, bytes, break, mixed flag, undo flag and caretToStart. Passing plain values instead of an object keeps it usable by both classes, which share no base. EditorFill::finish then sets m_finished, calls it, and drops m_bytes afterwards, because the bytes must still be alive while mixed breaks are read from them. The loader does the same with m_fillDone, and needs ::finishFill to get past its own member of that name. Its pairLines copy goes, and its append calls pairShortLines.

The behaviour should be unchanged. Both old finish paths did the same sequence, apart from a comment. A test should check that a mixed-break file loaded either way reports mixedBreaks and keeps each line's break on save. It should also check that undo is restored with nothing to undo, the document is unmodified, and the caret is at the start when asked. Pairing should still leave a line alone when the pair would go over the limit.